Port declarations and port IR entries each carry their own copy of the same descriptive fields: name, path, dimensions, dtype, description and unit. The two copies can drift apart, and any code that handles "a port" has to deal with two unrelated shapes. The wanted outcome is that both hold these common fields in one shared part, while everything that depends on them stays as it is. In particular, the Python dictionaries built from either one must keep the same keys and the same values, including the manifold entry, which depends on the port's dimensions.

Today `port_decl_to_py` and `port_ir_to_py_dict` read `p.name`, `p.path`, `p.dim`, `p.dtype`, `p.description` and `p.unit` directly off `PortDecl` and `PortIr`. They also pass `p.dim` to `put_manifold`. Once the common fields move into a nested `port` member on both structs, every one of these reads stops compiling. The remaining fields stay on the outer struct: `kind` on the declaration, `signal_kind` on the IR entry, and `default_value` and `manifold` on both. Those reads do not change.

I could keep the old spellings by adding forwarding accessors to the two structs, or by building a small flattened view inside this file. Both would bring back the duplication the restructuring is meant to remove, and the accessors would be a second way to reach the same data. So I reach through `p.port` directly wherever a shared field is read. That keeps the conversion code honest about where each value lives. The easy one to miss is the dimension passed to `put_manifold`: it has to come from `p.port.dim` too, or the manifold check would run against the wrong thing, or fail to build. I keep the order of the `put` calls and the `Key` names exactly as they are, so the Python dicts come out identical. Serialized forms of these records probably also need their field lists to reach into the nested member while keeping their listed key order. The record layer's new nested-field support seems to be for exactly that, but each port's field table still needs a look.

A test should convert a port declaration and a port IR entry to Python and check that the dicts have the same keys and values as before. It should cover a port with a default value and manifold data, and an IR entry with and without `signal_kind`. A round trip through JSON and CBOR is also worth pinning, to confirm that the key order and the required-field errors did not change.